When saving a file fails partway, the existing file at that path has to survive unchanged. A cache file that is half-overwritten is worse than a stale one. Today this is only checked for failures that happen before any bytes are written, and those checks do not hold when the tests run as root. I want it confirmed, for a write that really fails on disk, that the call reports failure and the old contents stay whole. I also want base-name replacement pinned down for a file directly under the filesystem root, so that "/export.csv" with "kw" gives "/kw.csv".

WriteBytesToFile creates missing folders and already has a test where the target's parent is a plain file. That case fails early, and the test confirms the old "plain" file still reads "old". It never covers a failure while the bytes are being written. As I read it, the function makes two attempts, and if both fail the original must not be truncated or partly replaced. Permission tricks cannot force both attempts to fail when the suite runs as root, so I need a failure that even root hits. A lowered RLIMIT_FSIZE does that.

For the test, I first write "old cache" to a file. Then I save the current limit, ignore SIGXFSZ so the process gets an error from write instead of being killed, and drop the soft limit to 1024 bytes. With that in place I write 64 KiB through WriteBytesToFile. I restore the limit and the signal handler right away, before any EXPECT, so a failing assertion cannot leave the rest of the test run limited. After that I check that the call returned false and that the file still reads exactly "old cache". If it does not, the implementation probably needs to write to a temporary file and only replace the target once the write succeeds, and to clean up what is left after a failed write. That part still needs a look in the implementation.

Separately, ReplaceFileBaseName has cases for nested paths and a Windows-style path, but none for a file whose only directory is the root. The edge is that the leading slash has to stay, so "/export.csv" becomes "/kw.csv", not "kw.csv". I add that case to the table and check the implementation handles it.